The sysfs-port fuzz target is slow. Every run deletes the whole fake tree in the temporary folder and builds it again: device folders, interface folders, the tty folder, class/tty and by-id links, and the ttyS3 platform port. That rebuild costs more than the parsing under test, and on a disk-backed temp folder every rewritten file is also flushed. I want many more runs per second from the same inputs, with no loss of coverage. The USB folder name, the single-attribute readers and the switches for missing files and looping links should all still be exercised and checked.

Right now `LLVMFuzzerTestOneInput` keeps one static `QTemporaryDir`. On each input it removes `<tmp>/sys` recursively and calls `buildTree`. That function makes a device folder named after the input's USB folder field, plus an interface folder and a tty folder named after the input's tty. It writes the attribute files, links `device` and the class/tty entry, and adds a by-id link. It also sets up the serial8250 ttyS3 port from scratch. Then `readSysfsPorts` runs over the tree. Making the folders anew costs more than everything else in a run. The temp dir sits wherever `QDir::tempPath()` points, so closing a rewritten file may also reach the disk.

My plan is to split setup from filling. The folders and the fixed parts are made once, in a `prepareTree` run through a static initialiser. Those fixed parts are the ttyS3 folder and its links, the `class/tty` and `dev/serial/by-id` folders, and a baseline `bInterfaceNumber`. Each run then only rewrites files and links. I'll also put the temporary folder under /dev/shm when that path is writable, and fall back to the normal temp path otherwise.

Keeping the tree means the folder names can't follow the input any more. So I'll fix the layout to two device folders, `1-3.4` and `odd-name`, each holding `if/port/tty/tty`. A switch bit picks which one a run fills. The first looks like a real bus path. The second has a name the path logic should refuse, so both branches of the folder-name handling still get reached. The raw USB folder field still needs coverage, so I'll pass it straight to `usbPathOf` together with busnum and devpath. The result must be empty or match a strict pattern: numbers of one to three digits, with no leading zero, joined by a dash and then dots. While I'm there, I'll run `sysfsText` and `usbId` over each raw field from idVendor to devpath, and `usbInterfaceNumber` over the interface field. The text must stay clean, the id must be empty or hex, and the number must fall within -1..255. Those readers then see inputs that never pass through the file system at all.

A persistent tree brings edge cases the fresh tree hid. A file the switches leave out used to be absent simply because nothing wrote it. Now it has to be removed explicitly, or the previous run's content leaks into this one. The same goes for the `device` link inside the tty folder: it is relinked by removing the old one before making the new one. The class/tty entry is named after the input's tty, so each run clears every entry except `ttyS3` and then adds the new link. That link loops to itself when bit 0x40 is set, and otherwise points at the chosen device's tty folder. The by-id folder is dropped and made again, because its single link's name comes from the input too. The ttyS3 `type` file is rewritten each run. I also have to make sure a run that fills one device folder doesn't leave that folder in a state that changes what the other one reports later. That probably needs a second look at which files `readSysfsPorts` actually reads in each folder.

Some checks stay as they are. The result has at most two devices, and paths look like plain /dev names. The header comment should be updated to say that the USB folder field is now read on its own, and to name the two folders and the folder-choice switch.

The new checks should pin down two things. One is that the readers' outputs stay inside the stated bounds for arbitrary bytes. The other is that, over many runs on one persistent tree, the device count and path shape hold just as they did with a fresh tree.